Every interpolation apply entry point repeats the same opening checks by hand: context, then state, then whichever table pointers it needs. These copies drift apart and are easy to get wrong. All of them should share one definition of these checks, with the same order and the same error codes as today.

In the simplex apply template, apply<N> checks three things in order. A null context returns zylErrNoContext, a null state returns zylErrNoXform, and if any of grid_table, offset_tables or product_table is null it returns zylErrMissing. Only then does it call the worker. The HQ, curve, per-axis and draft applies do the same thing, but they name different sets of tables: fraction, fractions, or just grid_table. I want one variadic helper in the interp header. It takes the State type and pointers to the table members, and a fold over those members gives zylErrMissing. This lets each caller list its own tables without separate helpers per arity and without casting to a shared base, since the state structs don't share one.

The order of the checks has to stay exactly the same. Context is checked first, and the state is dereferenced only after the null check passes. The helper returns zylOK (zero) on success, so "if (int result = ...)" still falls through to the worker. Tests should pin down each error code for this N: null context, null state, and each of the three tables nulled in turn. They should also confirm the worker still runs when everything is present.